Loading a large schedule CSV is slow, and most of the time goes into setting up a fresh entry for every data line rather than into reading the line. Imports should be noticeably faster, with every line still starting from the same default entry the editor produces.

Right now readBody loops over the stream with readLineInto and splits each line with readCsvLine. It skips empty lines and lines whose first field starts with '#'. For every other line it default-constructs a ScheduleEntry and then calls fromFieldList on it. The comment I'm adding states the premise: building a ScheduleEntry costs more than reading most lines, and nothing changes that default while the file is read. So I can construct one default entry before the loop and copy it per line. Each line still starts from identical default state. I'm keeping the per-line copy instead of reusing and resetting a single entry. A shared entry could leak fields from the previous line whenever fromFieldList leaves a field untouched, for example a short line or one that fails.

I should probably check that ScheduleEntry's copy is a true value copy and not a shared pointer that fromFieldList writes through. I also haven't confirmed the default constructor reads no changing state such as the current time. A test should load a file where a full line is followed by a short line, then check that the short line's entry holds defaults and not the previous line's values. The test should also confirm that comment and blank lines are still skipped.